The Python engine object cannot checkpoint or restore itself. Users need `export_state`/`import_state` to round-trip the whole engine through a JSON string, and `persist_index`/`load_index` to save the fragment index to disk and reload it. Without these, a new session has to re-index the whole codebase.

This header is the binding layer's list of method entry points, grouped by source file. It ends with the optimize and explain-selection group. The method table in another file now registers four new names: export_state, import_state, persist_index and load_index. So the header needs matching declarations. I add a new group pointing at corvane_engine_state.cpp. Each entry uses the same vectorcall signature as its neighbours (self, args, nargs, kwnames), so the table can take them the way it takes the others.

The real work sits in the engine layer: export_state, import_state and the index-file snapshot. The bindings only parse the arguments and translate errors. Those functions raise RuntimeError with "Serialization failed" or "Deserialization failed". I still need to check that the binding surfaces these as Python exceptions. On import, the cache line should go to standard error.

Tests should cover four things:
- An export followed by an import round-trips on a fresh engine.
- Invalid JSON leaves the engine unchanged.
- load_index returns the restored fragment count.
- A non-finite weight makes export raise.